The imported English–French dictionary has English words mixed in among the French translations, such as "accumulator" under "battery", "summon" under "summit", and even the headword itself under "ornament". Users reading French results get English noise. These items should be left out. Genuine French items and loans must stay.

Right now the eng-fra rows go through the import as they come. Only gazetteer places get dropped, so stray English items end up in the French translation lists. To spot one I need three checks together. The French word list must not list it, since it may just be missing there. The English spelling must know it. The fra-deu pivot must not know it, because "abysse" is French even though it looks English. Only lower-case single words qualify. That leaves out proper names and phrases like "fermeture à glissière". I keep the first item of each row, and the only item too, because loans like "ado", "zip" or "amok" tend to sit there.

I'll write it as a header-declared function that takes the three lookups as std::function predicates, so a test can feed it plain sets. It walks each row's items backwards from the last down to index 1, so removals don't shift the indexes still to be checked. It returns a count, and importFreedict adds that to report.frenchItemsMended. The test should pin down the three drops, the kept first and only items, and the "abysse" exception.